Transactions get into the mempool without being checked against the ledger at the moment they are admitted. Callers check the ledger separately first. Transactions returned to the pool after a chain change are re-inserted with no ledger check at all. As a result, a pool entry can go stale, or collide on a sender's sequence with another pending entry. The pool should only hold transactions that fit the current ledger and hold at most one per sender sequence. That has to stay true after a reorg too.

Today `ChainUpdate::finish` takes a shared ledger lock and computes `still_applicable` when blocks were removed. Still under that lock, it calls `remove_settled` on the mempool for `change.added`. Only after releasing the lock does it loop `insert(mempool, verifier, tx)` over the returning transactions, and it ignores each result. Nothing there re-checks those transactions against the new ledger once the lock is released. `apply_blocking` only settles and never puts anything back. `insert` is moving to take the ledger and a current time, so it can refuse a misplaced transaction or one whose sequence another pending entry already holds. `remove_settled` is also taking a time, probably for entry ageing. So the call sites here must supply `core::steady_time_ms()`, which means including the clock header.

I'd rather not keep calling `insert` once per returning transaction. Settling and putting back are one step: removals for the added blocks must happen before the returning transactions are re-admitted against the updated ledger and sequences. So one `put_back` call takes the ledger, mempool, verifier, the returning transactions, `change.added` and the time. `still_applicable` still runs under a short shared lock, only when `change.removed` is non-empty. Tests should pin down two things after a reorg. A returning transaction that fits the new ledger is back in the pool. One whose sequence an added block consumed is not.